HFS+ hard links come out wrong when a volume is browsed or recovered. A hard link's catalog record is only a stub: the file's real forks and compression state belong to the iNode it points at. Today a hard link shows the stub's own empty or tiny data, and it gets no resource fork even when the iNode has one. A compressed hard-linked file also goes unrecognised, and its decmpfs attribute is looked up under the wrong id. Every hard-linked file should show and copy out its iNode's content under its own name and id. Its resource fork should follow the same rule. It should also be possible to mark a resource-fork node as deleted, the same as other nodes.

At present the file-node constructor reads everything from the catalog record it is given. It checks `u8OwnerFlags` for the compressed bit, takes `resourceFork` or `dataFork`, and passes `record.u32ID` to `TakeFork`. Both `CreateCompressFileReader` and `TakeUncompressedSize` then find the decmpfs attribute by casting `GetCurrentNodeID()`. For an ordinary file, record id and node id are the same thing, so this works. For a hard link it does not. The link record's forks are not the file's content, its owner flags don't say whether the iNode is compressed, and its id is not the one the iNode's attributes and overflow extents are stored under.

I want to split identity from content. Name, dates, node id and the folder-link check on `u32FileType` stay with the link record, because that is what the user sees. Forks, the compressed flag and the id used for extents and attributes come from the iNode. I'll add a small static helper, `ContentOf`. When the volume is present and `IsHardLink(record)` holds, it asks the volume's `FindHardLinkTarget(record.u32Special)` for the iNode record. The helper returns a reference to either that target or the original record. The caller owns the target storage as a `std::optional` so the reference stays valid. If the target can't be found, the node falls back to the link record's own fields. A missing iNode is likely on damaged or partly deleted volumes, and the old behaviour is better there than dropping the node. `FindHardLinkTarget` belongs to the volume, and I still need to check how it resolves the private-data folder that the volume now records when it opens.

The content id has to outlive the constructor, so I'll keep it in a new member, `m_u32ContentID`. Both compressed paths use it instead of the node id. `CreateCompressFileReader` passes it to `getAttribute` and to `CHFSPlusCompressFileReader::Open`, and `TakeUncompressedSize` uses it for the attribute. The `GetCurrentNodeID() < 0` guards stay where they are. Swapping the node id to the iNode id would have been simpler, but it would show the link under the iNode's number and collide with other links to the same file.

`ResourceFork` needs the same treatment. Its early-out for "no resource fork or compressed" must look at the content record. If it kept looking at the link stub, it would never produce a `:rsrc` node for a hard link, and it could produce one for a compressed iNode. The fork node still copies the link record for its name and dates and still gets `kResourceForkID | record.u32ID` as its id. Its runs come from `TakeFork` on the content id and resource fork. I'm also adding a `bDeleted` parameter, defaulting to false so current callers don't change. It is passed to the constructor in place of the hard-coded false, so a search over deleted records can build resource-fork nodes marked as deleted.

Folder records are untouched. A record with no volume pointer is left alone too, because `ContentOf` checks `pVolume` before doing anything. A hard link whose iNode has a zero-length resource fork still gets no `:rsrc` node. One case I should look at is a hard-link record that carries its own compressed flag while the iNode does not. From now on the iNode's flag decides.

Tests should cover several things. A hard link to a plain file should report the iNode's size and runs under the link's name and node id. A hard link to a compressed iNode should report the decmpfs uncompressed size and open a compressed reader against the iNode id. A hard link whose iNode has a resource fork should yield a `:rsrc` node with the iNode's extents. A dangling link should fall back to its own record. Finally, `ResourceFork` with `bDeleted` true should produce a node flagged as deleted.